The same case-insensitive ASCII name comparison is hand-written in at least three places: text field lookup by name, exported symbol lookup, and font face matching. Each copy has its own size check and tolower lambda. Name matching should behave the same everywhere, and it should be defined once so the copies cannot drift apart.

In childObject, a display-list entry is skipped unless it is a text field whose name has the same length as the requested one. If it passes, the names are compared either exactly or with std::equal and a tolower lambda over unsigned chars. Movie::exportedId repeats that length check and lambda for exports in old movies. TextFonts keeps its own anonymous sameName helper for font faces. All three ask the same question: are these two names equal when ASCII case is ignored?

I'll move that question into one shared helper in the swf layer and call it from all three places. The length check has to live inside the helper. Once it moves there, childObject's skip condition tests only textField, and the case-sensitive branch keeps plain operator== (which already compares lengths). The helper has to take both std::string and std::string_view arguments. Tests should check that names differing only in letter case match, that names of different lengths never match, and that case-sensitive lookup still rejects "Foo" when asked for "foo".